The control line "set FA 00014200000" is refused today. The blank after the two command letters reaches the radio as written, yet it reads naturally, just as "set MC 05" does. It should be accepted, and the help text should show such an example. When the command is still refused, the error should name the form that was actually tried.

Right now `set` trims an optional trailing ";", checks that at least two characters remain, and hands the command unchanged to `panel`. The radio's front panel takes "MC 05" but not "FA 00003500000", so users who space out the letters get an error. I don't want to strip the blank every time. Some commands, such as MC, probably accept it as written, and stripping could change what they mean. So I first try `radio.frontPanel` with the command as written and return ok if it takes it. Only on refusal, and only when the command is longer than 3 characters with a blank at index 2, do I retry through `panel` with that blank dropped. Any other refusal gives "the radio refuses '...'" with the command as written.

One edge case is a refused retry. That error comes from `panel`, which probably reports the compacted form. So "set FA 3500000" should fail with "the radio refuses 'FA3500000'", and neither frequency should change. The test should pin down both cases: the spaced 11-digit form sets A to 3'500'000, and the short form produces that exact message and leaves the state untouched. I'll also switch the help example to "set FA 00014200000".